The image loader's result type is called Image, which is the same name as the drawing Image in graphics/Image.h. Readers mix the two up. The loader's type should get a name of its own that says it is a decoded file that still has to go into a MemoryImage before it can be drawn.

Today the GIF reader's ReadGif returns a std::unique_ptr<Image>, and DecodePixels fills an Image& with width, height and a flat bits vector of 0xAARRGGBB words. That struct lives in Quilo::ImageLib. Because it shares its name with the graphics Image, every use site has to be read with care. I'm renaming the struct to LoadedImage and not wrapping it or adding an alias, because an alias would keep the confusing name alive. The fields, and how they are filled, stay the same.

In this file only two signatures change: DecodePixels' image parameter and ReadGif's return type. The header also needs a comment pointing to SetPixels and AdoptPixels. The other decoders (TGA, PNG, JPEG, JPEG 2000), the savers, and the callers in the game, the command-line tool, the font host and the asset tests all need the new name too. Probably there are other users I still need to grep for. Nothing changes at runtime, so a clean build plus the existing loader tests is enough to check it.